Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp template in SetUp and call remove_all in TearDown. The server test helpers already carry a separate TempDir class that does the same job. This duplication should go. Every test should get its temporary directory the same way, with cleanup guaranteed and the system temp location honoured.

Today MainTest sets dir_ in SetUp from mkdtemp on "/tmp/lirk-main-test-XXXXXX", derives base_ as the Library/Application Support/app.lirk.Lirk path beneath it, and removes the whole tree in TearDown. The health ReportTest and the location FileSystemTest follow the same pattern with their own prefixes. Meanwhile the server helpers define a TempDir that uses temp_directory_path and removes itself in its destructor. I want one shared TempDir in the lirk_mcp::testing namespace, under fixture/temp_dir.h. The server helpers then alias it instead of keeping their own copy, and the same goes for their log capture.

In MainTest I'll hold a TempDir member and initialise dir_ and base_ as const members from it. Members initialise in declaration order, so temp_ has to come before dir_, and dir_ before base_. Cleanup then runs when the fixture is destroyed, so SetUp and TearDown disappear. The mkdtemp failure no longer stops the test with ASSERT_NE. It probably reports through ADD_FAILURE instead, as the server version does, and that still needs a check. The existing tests, such as PrintsUsageWithoutTouchingAnything, should keep passing unchanged, with HOME pointed at dir_.